When a disk is unmounted and the next one is inserted, the kernel can give the new mount the same number the old one had. The disk folder then treats the new disk as one it already knew and never finds it. This leaves the engine asking the user again and again. It should recognise the new disk.

Right now DiskFolder keeps `known_` as a set of mount ids, filled by RememberMounted. Locate skips any mount whose id is in that set. The kernel hands the lowest free number to a new mount, so the next disk can come back with the id of a volume that was just unmounted. It then looks "known" and is skipped forever. I'll key `known_` on the pair of id and mount point, using std::pair, which needs <utility>. A reused number on a different mount point then counts as new. Both RememberMounted and the check in Locate have to build the same pair.

The fake system tree still hands out ever-increasing ids, so it hides the bug. It should reuse the lowest free number, as the kernel does. With that, a test can unmount one disk and mount the next under a fresh point and expect it found. A reused number on the same mount point still counts as known, so that case is worth a separate look. The fake UI should throw after many questions so that a looping engine fails instead of hanging.